Searching for songs by title needs a second folded-names index that repeats every song title already held in the song-fields index (title, artists, album). This doubles the title text and keeps two lists to build. That cost grows now that indexing moves from each catalogue part to segments of parts. I want one song-fields index that can answer both "any name of the song holds this text" and "the song's title holds it", with the same results and order as today. Then the separate title list can go.

FoldedNames keeps every name after a '\n' in one text, with startAt_ giving where each name begins and owners_ giving its owner. Find looks for the text. It maps each hit back to a name with upper_bound, records that name's owner, then skips the rest of that owner's names so the owner counts once. Each owner's names sit next to each other, and the first one added is the song's title. So a title-only search can use the same index: when a hit falls in a name whose previous entry in owners_ has another owner (or that is name 0), it is in a first name. Otherwise it is in a later name. Because the search runs forward, the earlier first name was already passed over and did not hold the text, so I skip that owner without recording it. I'll add a private Find with a firstNamesOnly flag. The public Find and a new FindInFirstNames call it. The skip loop should compare against a local owner rather than found.back(), since nothing may have been pushed.

Append and Reserve existed, I think, to merge per-part indexes into one. If each segment builds its own songFields straight from its parts, they have no callers left and can go, along with the titles index in CataloguePart::Index. The title-playlist search probably has to move to FindInFirstNames on the segment's index, and that still needs checking.

Tests should pin down the difference: a song matched only through an artist appears in FindSongs but not in the titles playlist. "morning" matching one song's artist and a later song's title should give only the latter by title. The existing cases (line breaks, matches across names, Chinese text) should give the same results for both searches.